The convolver plans its FFTW transforms from scratch every time, so the tuning FFTW does for them is not kept between runs. An application should be able to measure the transforms once. It should then save that FFTW wisdom to a file and load it again later. File names may contain non-ASCII characters, as with other files the application writes. The aim is faster convolution without paying the measuring cost on every start.

Today the convolver builds its r2c and c2r plans without any stored wisdom, so each start gets whatever FFTW decides in the moment. I want three entry points: one that plans each power-of-two size from 8 up to the largest partition with FFTW_MEASURE, and two that export and import wisdom. Each takes the planner mutex, since FFTW's planner is not thread-safe. For the file handle I go through filepath::open instead of fopen, so UTF-8 paths behave the same as they do for response files. The benchmark gets a measured variant so I can compare the two.

While I'm in the convolver, the scalar loops that split and join the interleaved spectrum and that accumulate the output move into the kernel table, with SSE and AVX2 versions. The AVX2 kernels handle bins in groups of 8, so the complex buffer is padded to largest + 8. The test writes wisdom to a path containing "ÄÖ", reads it back, and expects loading from a file that does not exist to fail.